Every time a worker is created, for example when re-entering a world or opening another world with the same seed, it draws its whole noise table again, about 2^21 random numbers. That makes re-entering a world needlessly slow. The worker should reuse the table when the seed matches the last one drawn. A seed of -1 stands for the calendar time and must still get a fresh table. The worker's tree pass should also start respecting the cells where the player and constructions stand, as the game thread publishes them.

Right now the constructor sizes noise[0] and calls randomize(seed) directly, then copies noise[0] into noise[1] and noise[2]. That runs the full randomisation for every worker, even when the same seed was just drawn. The header also says the randomising is not meant to run on two threads at once, so construction is tied to the main thread.

I'll move the sizing and randomising into a file-local helper. It keeps the last seed and a copy of its table behind a mutex and returns a copy when the seed matches. The copy is enough because, as the comment notes, no one writes into a worker's table after it is drawn. The mutex also serialises the randomising itself, so the main-thread note in the header can probably go. I'll keep only one entry rather than a map, since the common case is reloading the same world or loading the next one with the same seed. The one edge case is seed -1: it stands for calendar time, so its table is never cached or handed out again. Copying into noise[1] and noise[2] stays as before.

The same constructor is where the neighbourhood gets wired, so I'll also point neighbourhood.occupied at the worker's new occupiedBoxes. The game thread fills that from the physics engine's occupied boxes, and the tree pass can then skip those cells. A test should place a tree trunk growing into a chunk already in play and check that the player's cells stay air only when he is published there. It should find the trunk place by reading worker.noise[0], which still has to match what randomize would give.